Today the matrix writers (writemat, write_string_matrix, writevec, output_summary, and the output_matrix / output_string_matrix wrappers) close the file and return nothing. If the disk fills or the device goes away partway through, the data is lost without notice. The user is left with a truncated file that looks like a good one, and callers have no way to know. What is wanted: every writer should say whether the whole file reached the disk. A failed write should print an error naming the file and the reason, and should state that the file is incomplete.

Right now each writer opens its file with open_for_writing, or with fopen in output_summary, streams text with fprintf, and ends with a bare fclose(f). Only failure to open is handled, and that is fatal. Every fprintf and the final fclose ignore their results. A write that fails after opening, most commonly "No space left on device", passes silently. Because stdio buffers, the error often shows up only when the buffer is flushed or the file is closed. So checking individual fprintf calls would be noisy and still incomplete.

I'll add one helper, finish_writing(f, file_name), that every writer calls in place of fclose. It calls fflush first and checks its result, then checks ferror so that an earlier failed fprintf is caught, then calls fclose and checks that too. I considered making these errors fatal, to match the open path. But a full disk partway through a session shouldn't kill an interactive run that may hold unsaved models. Reporting the failure and returning false lets callers decide what to do. Opening stays fatal, as it is now.

Getting errno right is the fiddly part. I'll clear errno before flushing and capture it as soon as the flush or the ferror check fails, before fclose can overwrite it. If flushing succeeds but fclose fails, I take errno from the close instead. ferror can be set with errno still 0, for example when the error was recorded during an earlier write and errno has since been reset. For that case the message falls back to "write error" rather than printing strerror(0). The message goes to out_stream() as "ERROR: Could not write to file %s: %s. The file is incomplete.", so it lands wherever the rest of the program's output is captured.

The return types change from void to bool throughout, along with the header declarations and their comment. The output_matrix and output_string_matrix wrappers return true on their screen path, since nothing is written to a file there, and otherwise pass on the writer's result. Callers should propagate the result too. The menu output functions (output_design, output_responses, output_all_responses, the correlation output and the rest) become bool. output_all_responses has to keep the result in a local so that it still frees the y matrix before returning. Other call sites probably still ignore the return value, which is acceptable for now but worth a look.

Other open paths need a check as well. writemat and write_string_matrix print a "Writing to file" line. writevec and output_summary, which opens with plain fopen, print nothing. The test has to account for both behaviours in its expected output.

The test should write to /dev/full, which opens fine but fails every write with ENOSPC. It should check that each writer returns false and that the captured output is exactly the "Writing to file" line plus the error message for writemat, output_matrix and write_string_matrix, and the bare error message for writevec and output_summary. Running the same calls against an ordinary file in the temporary directory should return true with no error text. That confirms the success path is unchanged and that flushing a good file isn't misreported.